The deep scan of a whole disk still gets a few things wrong. After a quick scan, the sweep that follows lists the volume the quick scan already found again, as a "Lost Partition", for both FAT32 and exFAT. When a FAT disk image is stored as an ordinary file inside a FAT32 volume, meeting that image's boot sector in the volume's data seems to disturb how the outer volume is read. Files placed after the image may then come back with the wrong contents. These cases need coverage so they stay fixed.

Today the deep-scan tests cover four things: a wiped partition table, a lost exFAT volume, overlapped reads matching the plain sweep, and a FAT32 volume scanned as a disk of 4096-byte sectors. That last test only checks that the string "Deep Scan" appears in the tree, which says almost nothing about whether files are read from the right sectors. The `wholeDisk` helper describes every image as a whole disk with no volume kind. So nothing here runs the quick-scan path followed by the sweep, which is where the duplicate "Lost Partition" shows up.

The underlying cause is in the FAT routine. As far as I can tell, the scan keeps one set of boot-sector values and mixes the volume's own sector counts with device sectors. When the sweep meets a boot sector inside a volume's data, those values get replaced, and later reads of the outer volume use the inner image's geometry. I am moving the conversion into a single place, with `deviceSectors` and `layoutAt`/`layoutOf`, so each volume's areas are worked out in device sectors from its own counts. A root found without its boot sector counts in 512-byte units, and its cluster is taken to be 2. When the counts do not divide evenly into device sectors, there is no layout at all rather than a wrong one. I prefer this to patching the individual read sites, because those sites are exactly where the volume-versus-device confusion keeps coming back.

For this test file I need three things. First, `wholeDisk` takes a volume kind, so a quick scan ("Q") can be run on `fat32-volume.img` as "msdos" and on the exFAT fixture as "exfat". That test checks two things: the first child of the root has a nonzero size, so the quick scan really found something, and the deep node's description contains no "Lost Partition". Second, the exFAT unpacking moves into an `exFatVolume` helper. It uses EXPECT_EQ because a helper that returns a value cannot use ASSERT. Third, `scan` drops its sector-size argument, since the sweep over these fixtures no longer varies it.

The nested-image test builds everything with mkfs.fat and mtools. The inner image is a labelled FAT32 volume holding a file with a long name. The outer volume is unlabelled FAT32 and holds that image, then a folder, then a patterned file. Because the folder and its file are written after the image, their clusters probably lie beyond it, which is where a stolen geometry would break them. The test looks up both file names anywhere in the tree and compares their bytes read back through `getDataForFileWithBSD` against what was written. That pins down both geometries at once. Patterned rather than constant bytes mean a read from the wrong cluster cannot pass by accident.

The weak 4 KiB test goes away here. The 4096-byte case moves to the damage tests, where a lost root on a disk of 4 KiB sectors has its boot sectors zeroed and its files are checked. The carving test's disk goes back to 512-byte sectors. Its `GetParam()` parameter presumably still shapes the image's units elsewhere in the test, which I should confirm, but it no longer sets the disk's block size.

Other coverage follows the same lines. A fuzz target feeds every 512-byte unit of arbitrary bytes through `deepScanForFatWithBlock_withParent_withSize_withScanType_andStartSector`, so layouts that fail to divide or point outside the input get exercised. The damage test for guessing a root's cluster size also checks that a stop request makes the guess give up and return 0.